When a cabinet's impulse response loads, the archive file it opens may no longer be the file the catalogue scan walked. A load should read only that very archive, and treat any other file as unavailable, so that offsets and tokens recorded by the scan are never applied to a different file.

Today the processor keeps the IR folder and, per cabinet, the position tokens, the microphone entry offsets and whether the cabinet uses the default archive. IrEntryReader takes these and reads whatever archive opens at the path within the scan's limits. Nothing ties that file to the one the scan actually walked. If the file is replaced between scan and load, the recorded entry offsets point into the wrong data. I want the scan to record a SafeFile::Identity per cabinet, left unknown where the cabinet is unavailable. I'll keep it next to the other per-cabinet arrays in this header as cabinetArchiveIdentities.

DSPmain gets an optional pointer to these identities and passes it through entryReader() into IrEntryReader. The reader then only reads when the opened file matches, and otherwise returns unavailable. Passing the identities as an optional pointer defaulting to nullptr keeps existing callers working with the old behaviour. The scan code that fills this array and the constructor call that hands it over still need a look. A test should pin down three things. A load from an archive swapped after the scan comes back unavailable. An unchanged archive still decodes. With no identities given, the reader behaves as before.